During a long step, such as removing records from a study of millions, the status window's progress text stays at "0%" for a long time. The user can't tell whether anything is happening. Below one percent, the text should visibly move, showing tenths, so early progress is seen at once.

PercentComplete clamps the fraction and maps it into GaugeValue. It then sets pgbGauge to qRound(GaugeValue * GaugeSteps), bounded to the bar's range. The bar's value already has finer resolution than whole percents, since GaugeSteps scales it. The text, though, is the bar's own format, which shows whole percents. So a value of a few tenths of a percent reads as 0%. I'll keep the value computation as it is, but hold it in a local. When it is above zero and below GaugeSteps, meaning under one percent, I'll set an explicit format: value / GaugeSteps to one decimal, plus a percent sign. Otherwise I'll restore "%p%", so zero still reads 0% and one percent and above look as before.

I'll use the bar's locale for the number so the decimal separator matches the user's settings. Because the format persists on the widget, it must be reset on every call, not only when setting tenths. The existing percent test in the status window's tests needs a text column. It should check that 0.006 reads 0.6% and 0.001 reads 0.1%, and that 1.2 still reads 1% and 0.5 reads 50%. The expected text should swap '.' for the locale's decimal point.